When a settings write fails, for example because another process holds the lock, the value stays in memory and the caller is told once. If the caller then saves the same value again, it counts as no change. Nothing is written, and even the checked save reports success although the file still lacks the value. A caller that retries on purpose cannot learn whether the value reached the file. Saving or removing such a value again should try the file again and report the failure if it still cannot be stored. This should hold inside a batch too.

Today `apply` returns false for a Set whose key already holds the same value in memory. `change` then skips `writeFile`. The check ignores whether that key is in `g_unwritten`, the set of values a failed write kept from the file. So after a failed write, `SaveSettingChecked` with the value already in memory returns without touching the file and throws nothing. The in-memory map looks current, but the file is not. Remove and RemoveSection have the same gap. They clear the key from `g_unwritten`, but they count as a change only if a key actually left `keys`.

The fix belongs in `apply`. Whether a change needs a write should mean "changes a value, or touches a value the file does not have yet". For Set, I take the key out of `g_unwritten` before the equality check, and if it was there, I report a change even when the value is equal. Taking it out also makes the repeated set the latest change. That fits the documented rule that a value set after another process's write wins. For Remove, the result is true when either the map or `g_unwritten` lost the key. For RemoveSection, I walk a copy of `g_unwritten` and drop every id under the group prefix, because removing from the set while iterating it directly would be wrong. Then I erase the matching keys as before. I keep the existing case that an equal value leaves the file's text untouched when nothing is pending.

Batches need a second change. `SettingsBatch::Commit` decides whether to write by comparing `everyKey()` with the snapshot taken at construction. A repeated set of a pending value leaves the keys identical, so the comparison would skip the write and hide the failure again. I could also compare `g_unwritten` with `m_unwrittenBefore`, but that misses a case: the batch could empty the set and a failed write inside could refill it with the same contents. A module-level flag is simpler and exact. It records whether any `change` in the running batch asked for a write. The outermost `SettingsBatch` resets it, nested ones leave it alone, and `change` ORs each result into it. Outside a batch the flag also gets set, but the next outermost batch clears it, so it does no harm.

I also need to update the doc comments on `apply` and `change`, and the header note on `GetSetting`/`SaveSetting`. They now say that a write changing no value writes nothing unless it sets such a kept value again, and in that case it tries the file and reports failure.

The test with the held lock now has to pin the opposite behaviour. After `SaveSetting` fails, `SaveSettingChecked` with the same value must throw `MurvexError` with number 70 instead of returning quickly. `GetSetting` must still return the set values, and after `ReloadSettings` the later key is still in the file. It would also be worth checking that a Remove of a pending key, and a batch that only re-sets a pending value, each reach `writeFile`.